The operator chip tests turn off output quantisation by calling param(0, 2.0f) and leaning on a comment to say what converter mode 2 means. This is opaque and fragile. The tests should state plainly that they want unquantised output, in a way that reads clearly at the call site.

In several tests in this file (the sine carrier period test, the pitch octave test and the random power-on test), the test sets up a ChipDriver and calls d.summed() followed by d.param(0, 2.0f). Only the first site carries a comment explaining that converter mode 2 leaves samples unchanged. The others repeat the magic number with no explanation. So a reader has to know that parameter 0 selects the converter and that the value 2 means pass-through. If that mapping ever shifts, every one of these calls silently measures the wrong thing.

I'll give the test driver a named helper, unquantised(), and call it in place of the raw param call. That keeps the intent next to summed() and puts the knowledge of the parameter index and value in one place. The helper probably just wraps param(0, 2.0f), but I still need to check that in the ChipDriver definition. Behaviour must stay identical, so the existing period, octave and random-state assertions should pass unchanged. I should also search the file for any remaining param(0, 2.0f) calls I haven't converted yet.